Datasets that the serve host produces get their timestamp and "ddhost serve" host name stamped by hand in several separate places. These are the dataset endpoint, the offline file's current view, and copying the device to offline. The stamping should be consistent and defined once, so no path can drift or forget it.

Right now OfflineFile::now, copyDeviceToOffline, and the dataset endpoint each set device.when to session::utcNow() and device.host to the literal "ddhost serve" themselves. liveDataset returns an unstamped dataset from the anonymous-namespace datasetOf helper, so every caller of liveDataset has to remember to stamp it. I am putting the stamping in a single header helper, madeNow, next to a named constant for the program name. liveDataset will build its dataset inline, replacing datasetOf, and return it already stamped. That lets copyDeviceToOffline serialize liveDataset("en") directly. OfflineFile::now keeps its own call, because its dataset comes from updatedDataset and not from the live host.

I could have stamped only inside datasetJson, but some datasets are probably serialized for other purposes, so an explicit helper is clearer. One edge case matters: a caller that stamped after liveDataset now gets the stamp twice, which is harmless. Other callers of liveDataset still need a check for whether they relied on the dataset being unstamped. A test should pin down that the dataset endpoint, the offline copy, and the offline view all carry host "ddhost serve" and a fresh when.